We need a headless recorder for the ADC board, orvale-logger, and its command line does not exist yet. Today only the viewer's command line can be parsed. The logger needs to be told where to record, what to call the files, when to begin a new file, whether to compress closed files and how much disk the recordings may use. It also needs to read these settings, and the serial line settings, from a plain key = value file, as a service under /etc would. The command line must still win over the file. A misspelt key, a bad value or a missing file must be refused rather than silently ignored, because a logger that quietly falls back to defaults loses data.

The parser builds its options from group flags. It already has groups for the line, the window, the summary, the broker and remote use, and viewerCommandLine combines them for the viewer. readLine pulls port, baud, data-bits, parity and stop-bits straight from the QCommandLineParser through a small lambda, and its refusals are hard-coded as "--baud wants …". There is also a local sizeValue helper that parses "64M"-style text for --mqtt-queue and caps it at a terabyte. For the logger I need a new group with record, name, rotate, no-compress, max-disk and config, a LoggerOptions result, and a loggerCommandLine that combines line, summary and logger.

The config file has to feed the same checks as the command line. Checking its values in a second, separate path would drift from the first. So I'll add one lookup, setting(name, value, label). It returns the command-line value if that option was given, otherwise the one from the file. The label names the source, "--baud" or "FILE: baud", so a refusal points at the right place. readLine then just swaps its lambda for setting() and formats the label into its messages, and a new readLogger uses the same call. no-compress is a flag on the command line but a word in the file, so that case is handled apart: if the flag is set it wins, and otherwise the file's value must be true/yes/1 or false/no/0, with anything else refused.

For reading the file I'll use QSettings in INI format and not write my own parser. It has some traps. A missing or unreadable file reads as empty, so I first open it with QFile and refuse with the file's errorString. '#' is not a comment to QSettings, so keys starting with '#' are skipped. A value containing a comma comes back as a QStringList, so I join it back with ','. Every key must be one of the line or logger option names. config itself is excluded, so a file cannot chain to another file, and an unknown key fails with "unknown setting". readConfig runs before the read* functions so that m_config is filled in time. parse also has to reset m_logger and m_config, because one CommandLine can parse several times.

Size parsing belongs with rotation now: --rotate 64M and --max-disk 2G need it too. So I drop sizeValue and use Rotation::parseSize everywhere. That function doesn't apply the terabyte cap, so --mqtt-queue checks the upper bound itself next to its 64K floor. After reading, a logger run without --summary must have both a port and a record folder, from either source, or it would only wait. With the logger group, readLogger marks the summary as accepting folders, and the --summary help text mentions .csv.zst files and folders.

The edge cases are a name containing '/' and empty record or name values, all refused. Logger options given beside --summary are refused too, presumably by the existing clash check, so the test should confirm that. The defaults stay daily rotation, compressed, no disk limit and an empty name.

The tests should pin down these cases. With only --port and --record, the defaults hold. With a config file that includes '#' and ';' comments, the command line's --port and --rotate override the file's values while the file's baud, record, name, no-compress and max-disk are taken. Each refusal text should read exactly "FILE: …", for an unknown key, a bad baud, a bad size and a bad boolean. A missing file should end with the system's "No such file or directory". Finally, "--rotate does not go with --summary" should be refused, and --summary alone should parse as Summary.